The calendar port that the host drives makes every caller push settings one at a time, through about thirty separate setter calls forwarded one by one to the core calendar. A value refused partway through leaves the calendar half-configured. Every new setting also means editing the port, this adapter and each test fake. I want the host to hand the calendar all its settings in one step, checked as a whole, so either everything is taken or nothing is. The host should still be able to pass a single named setting through to the core's checks. Page and stylesheet output must not change.

Right now CoreCalendar is a thin adapter over VellDaywheel. For each setting the port declares it has one forwarding override: SetHTMLPrefix, SetGenerationStartDate, SetLocale, SetTimeZone, SetSheetName, SetSpreadsheetFileName and the rest. The host calls them one after another, and each reaches the core separately. Because of that the core can only judge each value alone. If one setter throws, the values before it are already stored and the ones after it never arrive. Reading the schedule file probably depends on when the spreadsheet name happens to be set relative to everything else. The interface also grows with every setting, and so does every implementer, including the two test fakes.

The core is moving to a table of settings. VellDaywheel now takes a whole CalendarSettings through Configure. Its documentation says Configure checks every value first, takes nothing if one is refused, then stores them all and reads the schedule file last. It also offers Set by name with a NamedValue, which throws error 438 for a name no row has. So the port should shrink to match. CalendarPort gets Configure(const CalendarSettings&), which I forward straight to calendar_.Configure. It also gets CheckSetting(std::string_view, const NamedValue&) for passing one named value through. I could keep the individual setters and have each one build a NamedValue and call Set, but that keeps the per-setting surface and still can't give all-or-nothing behaviour. One Configure call is the only place where the core can check everything before storing anything.

I need to be honest about what CheckSetting does in this adapter. It calls calendar_.Set(name, value), and by the core's documentation Set checks, stores and acts on the row: it either marks the month index for rebuild or reads the schedule file. So it is not a dry check here. The port declares it under that name, and callers should know it reaches the core's Set. Names are matched in any case, and an unknown name surfaces as error 438 from the core rather than from me. The output accessors (StartPageFileName, GetStartPage, PageFileName, StyleSheetFileName, StyleSheetText) stay as plain forwards. I'm only grouping them after IsThereRefPage so the class reads as configuration first, then output. The spreadsheet queries, ScheduleItems and IsThereRefPage are left alone.

Alongside this, CalendarPort itself must lose the old setters and declare the two new ones. The fakes in the tests change too. One takes its prefix from settings.htmlPrefix. The other records each configured CalendarSettings and logs the CheckSetting name. The host code that used to call the setters in sequence now has to fill one CalendarSettings and call Configure once, and that still needs a look wherever the setters were called.

Tests should pin down a few things. A run configures the calendar exactly once, with the settings the host intended: prefix, spreadsheet file name and the rest. Page file names still follow the configured prefix. CheckSetting gets the name it was given. Against the real core, a Configure with one bad value should leave the earlier settings untouched and should not read the schedule file, and an unknown name through CheckSetting should raise 438.